The demo runner does not yet exercise the monthly works (obras) and contracts (contratos) output, even though the monthly generation now produces those files. Add both parts to the demo. They should run after commitments and before liquidations, so the demo covers the new output.

The demo driver declares one function per part, such as demoEmpenhos and demoLiquidacoes. It lists each part by name in the partes table, and that table sets the order in which the parts run. The monthly generation order now fills in COB, EOC, CON and RSP with real layouts and generators. The EMP code also now selects commitments together with their registered works and unit. The demo has no parts that build works or contracts, so it probably cannot show or check that output.

I add two declarations, demoObras and demoContratos, and two entries, "obras" and "contratos", to the table. I place them after "empenhos" and before "liquidacoes". The works and contracts data hang off commitments, so in this order the records that later parts may refer to already exist. The bodies still have to be written elsewhere in the project. I should check whether a part for restos a pagar is needed too. A test should pin the order in which the table runs the parts, and check that selecting a part by its name runs it.